When the session has unsaved changes, "Close session?" only warns that those changes will be lost. The user can close the session and lose the work, or cancel. There is no way to save from that question. Quitting already asks whether to save first, so closing behaves differently from quitting for no good reason. Closing a dirty session should offer Save, Don't save and Cancel. Save should write the changes and then close. Don't save should close without writing. Cancel should leave the session open and still dirty. A clean session should keep the plain Close/Cancel question.

Right now SessionMenu::confirmCloseSession builds one message and always offers Close and Cancel. When sessions().isDirty(), it appends "Unsaved changes will be lost." to that message. closeSessionConfirmed(int result) closes only when result is 1. The quit path already has handleSaveBeforeQuitResult, which uses 1 for save, 2 for don't save and 0 for cancel, and it has saveAndReport to write the session and explain a failure. Closing simply never calls them. That gap is the whole problem.

I plan to split confirmCloseSession on the dirty flag. A clean session keeps the two-button Close/Cancel question. A dirty session gets the original question plus a second line: "This session has unsaved changes. Save them before closing it?" The buttons are Save, Don't save and Cancel. The answer goes to a new handleSaveBeforeCloseResult, numbered the same way as the quit handler. closeSessionConfirmed loses its parameter and just performs the close. The clean-branch lambda checks for result 1 before calling it. I could have added a save branch inside the old single callback, but a separate handler keeps the button numbering in one place. It also mirrors the quit path and keeps the actual closing free of any button logic.

There is one edge case to get right. If the save is refused or fails, saveAndReport already tells the user why, and the session must stay open. Closing would throw away exactly the work the user asked to keep. So the handler closes on result 1 only when saveAndReport returns true, and always closes on result 2. Cancel does nothing. The header also changes: the public declaration of handleSaveBeforeCloseResult goes next to the quit handler, and the private closeSessionConfirmed loses its int.

In the tests, the old CloseQuestionNamesUnsavedChanges checks the old text and buttons, so I am replacing it. The new test opens a session file that stores a gain of 0.25. It sets gain 0.75, marks the session dirty, and then goes through the three answers in order: Cancel, then Don't save, then Save. After each close but the last it reopens the file and waits for loads. For every answer the test checks the exact title, the two-line message and the three button labels. It also checks whether a session file is still open, whether rackEngine.channels is empty, and whether the session is still dirty. Cancel must leave all three as they were.

To check what actually reached disk, I am adding a storedGainIn helper. It parses the session XML down to the first channel's first slot and reads the Gain plug-in's "gain" attribute through RackStateXml::readState and kitStateIn. It returns -1 when the value is missing. The expected values are 0.25 after Cancel and after Don't save, and 0.75 after Save, which shows that only Save writes. Comparing within 1e-4 handles rounding of the normalised value. Putting the file contents in the failure message makes a mismatch easy to diagnose.